A caller whose reading lists have not been validated needs to know whether a chain lattice is too large before it builds one. Today the only node count available assumes the list is valid. So the caller has to build the lattice just to find out that it fails. The caller wants either the node count or the same error the build would give, without building anything.

The only counting function today is path_list_node_count. It assumes a list that path_list_lattice would accept, so it has no way to report the failures that path_list_lattice reports. The reading-distance scorer has to settle the state limit before it builds any lattice, and its query and span reading lists are not validated. That means counting alone does not cover it, and building the lattice first would defeat the point of checking the limit. I will add a checked wrapper that reproduces the failures first. An empty list fails with lattice_errors::Empty. A list that mixes empty and non-empty paths fails with MixedEmptyAndNonEmptyPaths. Any other list gets the existing count.

I reuse path_list_node_count and do not change its contract, because callers that already validate their lists should not pay for the check. The two failure conditions are the ones I believe path_list_lattice checks; I still need to confirm that. The header declaration goes next to path_list_node_count. Tests should cover an empty list, a mixed list, a list of all-empty paths, and several non-empty lists. The all-empty and non-empty cases should match path_list_node_count. The mixed case should match the error path_list_lattice returns.